Writing a FITS image over an existing file is not all-or-nothing. The old file is truncated as soon as the write begins. If the write then fails, for example on a full disk or a file-size limit, the half-written file is deleted, and the earlier file is lost along with it. The earlier file should stay exactly as it was until the new one is complete, and then be replaced in one step. The replacement should keep the earlier file's permission bits. A symbolic link should stay a link. Devices and pipes should still be written directly.

Today `createFile` opens `fileName` with `O_CREAT | O_TRUNC`. This destroys any earlier contents before a single header byte is written. When a later step fails, `abandon` and `removeCreated` unlink `fileName`. The promise that no half-written file is left behind holds, but it costs the user the file they had. The root cause is that the new file is built under its final name. Unlinking on failure can only ever choose between a partial file and no file.

I'll build the file under a name of its own in the same folder and rename it over the target once it is whole. The rename must stay within one filesystem, so the new file has to sit beside the target and not in some temporary directory. I'll put this in a small shared helper under `util`, because restart files elsewhere need the same treatment. The helper has three parts. `writeTarget` resolves a symbolic link to the file it leads to, so the link survives. It also flags devices and pipes, which cannot be replaced by renaming. `createBeside` makes the uniquely named new file. `replaceWith` flushes the new file, copies the old file's permission bits onto it and renames it. In the class, `created` now means "made by this stream and not yet in place". I'll add `tempName` and `finalName`; `tempName` is left empty for a device or pipe written where it stands. `removeCreated` then unlinks only a non-empty `tempName`, so a device is never unlinked.

Each entry point needs a clear moment of commit. `setGeometry` hands a descriptor back to the caller, and its data is zero at that point. So I'll split out `prepareFile` and commit before returning. The descriptor still refers to the renamed file, so the caller's later writes land in the right place. `openData` uses `prepareFile` without committing, and `closeData` commits after flushing and unmapping. If a commit fails, the new file is removed and an exception is thrown.

Callers that let the destructor finish a mapped write are the tricky case. The destructor should commit as `closeData` would, unless an exception is what is destroying the object. Comparing `std::uncaught_exceptions()` against a count recorded at creation distinguishes the two cases. That count makes this work even when the stream is itself built during unwinding. The destructor also has to swallow a failing `closeData`. A second `createFile` on the same stream abandons the uncommitted file from the first one.

Tests should cover these cases:
- Under a low file-size limit, overwriting an existing file fails, the old file's bytes are unchanged, and no `.part-` file remains.
- A successful overwrite keeps the old mode bits.
- Writing through a symlink leaves the link in place and updates its target.
- Writing to `/dev/null` still works.
- A mapped write closed only by the destructor ends in place.
- One destroyed by a throw leaves nothing new.